The Tessaryn window test saves a screenshot of the window (tessaryn-window.png) that is also used as a picture in docs/. The progress lines in that picture show the absolute path of the test's temporary folder, not the paths a real installation would show. That looks wrong to readers and changes on every run. The window should be driven from an installation whose data folder is relative to the working folder, so the progress lines show installation-style paths like ./Data/…. The test should fail if the temporary folder's path ever shows up. The layout check should use the client's shared layout checker.

Right now the test points CORVANTA_INSTALLATION at DemoFolder's installationFile(). Whatever data path that file holds, it evidently makes the progress list show paths under the test's temporary root. Besides their count of five, the only check on the progress lines is that each ends in " completed". The screenshot is saved from that state, so the docs picture carries a random temporary path.

I will write my own installation file under d.root(), containing "DataPath=.\nInstalling=\n", and write it with cv::writeFileAtomic. Then I will make d.root() the process's working folder for the length of the test. The migration then resolves the data folder relative to "." and reports paths like ./Data/AltPCode.def. Changing the working folder is process-wide state. A leftover change would leak into later tests, so I will wrap it in a small RAII struct. It remembers std::filesystem::current_path() when it is built and restores it in its destructor, which also runs when a QVERIFY returns early. It has to be built before Window, so the window is created and migrates with the new working folder in place. This depends on d.root() already holding the data the migration expects. The final tableRows(d.data()) check has to keep finding two rows in DemoFolder's data folder, which should confirm that. I should also check that "Installing=" being empty does not change the migration in some other way.

The test should pin down two things. No progress line may contain d.root(). The first line must be exactly "Copy of ./Data/AltPCode.def to ./Data/Old/Solvane/AltPCode.def completed", so the relative form is really what is shown and is not just missing the prefix by chance. The existing checks stay as they are: five lines, kCompleted, no messages, the disabled OK button and the title.

The layout checker now sits in client/link/layout/layout_check.h under the cv::client namespace, and other client tests already include it from there. So this test switches its include and its call from cv::test::layoutProblems to cv::client::layoutProblems. It also needs <filesystem> for the working-folder guard.